Two dialog tests, the book input dialog and the book collection dialog, each carry the same long block for one check. The block fills the message line, tells a dropped scan or dropped keys there the way the busy-input guard does, and confirms that the whole notice shows without squeezing the rest of the window. The copies are identical. We want one shared check in the test helpers that any window with a message line can call, so the check cannot drift between dialogs.

Right now each dialog test builds a BusyInputGuard::Dropped itself. It sets scan when dropped isn't 2 and atWindow when dropped is 1, and fills in the same five keys. It passes that to ScanEntry::toldOn(label).onDropped, compares the label text with shown plus notice(), settles layouts, checks shownWhole, and compares the layout's totalMinimumSize against the window size. I'll move all of that into the vktest header, next to shownWhole and fitReport, as a function that takes the window, the label, the text already shown and the dropped kind. The header then needs the input guard header and QLayout. The function returns an empty string on success and otherwise a description of what went wrong. I return text instead of calling QCOMPARE or QVERIFY inside it, because QTest macros in a helper only return from the helper, not from the test. Each caller then becomes a single QVERIFY2 on isEmpty with the message.

The checks run in order, and the function returns on the first failure. A wrong notice text reports what was told. A clipped label reports fitReport. A cramped window reports the size it needs against the size it has. The window passed in must have a layout, because the function calls layout() on it without a null check. Both dialogs already relied on that. The two tests keep their own setup and their data rows for the three dropped kinds, so they keep covering the same cases: the work in the way, a box in the way, and keys typed by hand. Nothing else in either test changes.